When a test that checks what a recorded program ran with fails, the output is hard to read. The record holds Qt strings and lists, which a failing expectation does not print readably, so the uid or arguments that differ from what was wanted are not visible. Test failures should show the actual and expected values in plain text. The programs-as-user tests (mail program, opened addresses) should keep checking the same things: the uid 12345 and the exact arguments.

The record a recording program writes is read into a map from QString keys to QStringList values. In this file a helper, ranAs, waits on the program and boils the record down to a pair of the uid (the first "uid" value, or an empty default) and the "argument" list. The tests compare those QString and QStringList values with EXPECT_EQ. When such a comparison fails, gtest has no readable printer for the Qt types and shows bytes, so a mismatch in uid or arguments says nothing useful.

The record type is moving to standard strings: a map of std::string to a vector of std::string, with of(key) returning all values, or none, and one(key) returning the single value, or an empty string if there are zero or several. A texts() function converts a QStringList. With that in place ranAs no longer adds anything. The pair only existed to pick out two fields of a Qt map, and keeping it would hold Qt types in the assertions again. So I drop it and compare the record directly: one("uid") against "12345", and of("argument") against texts(c.arguments) for the mail launcher, or against a one-element Values built from c.argument for the URL opener. Using one() is slightly stricter than taking the first value, because a record with two uid lines now yields an empty string and the check fails.

The waiting and has_value checks stay as they are. The other test file has to move to one()/of() the same way. The assertions keep checking the same uid and exact argument order, and now a failure prints both sides as text.